Each W3C suite runner checks every test's outcome against its expected-failures list with its own copy of the logic, and the copies have drifted in their message wording and details. I want one shared check, so that every suite reports an unlisted failure, or a listed test that now passes, in the same way.

In this runner, each Outcome is looked up in `expected`. A pass counts toward `passed` and raises ADD_FAILURE if the id is listed. An unlisted failure raises ADD_FAILURE with the failure text. A listed failure bumps `listed_failures`. The other runners repeat the same branching, but their wording differs ("passes but is listed…" against "listed as an expected failure, but passes"), and some include type and action details. The shared header already holds `read_expected_failures`, so it is the natural place for a `check_outcome` helper. The helper returns true on a pass, uses EXPECT_ macros, and takes an optional detail string, which means the header now needs gtest.

Here the return value drives `++passed`. I still need to count listed failures, so when the check returns false I test `expected.contains(o.id)` again. That second lookup is cheap and keeps the count exact. A test should pin down four cases: an unlisted failure fails, a listed pass fails, a listed failure is quiet, and an unlisted pass is quiet.